The zone benchmarks format one fixed instant again and again, so they only show the cost of the zone directives (%z, %Z, %s) when the zone's state for that moment is found the same way every time. Real callers format many different times: dates centuries apart as well as times spread across an ordinary year. I want benchmarks over varied instants, both across the full supported range from 1601 to 9999 and within a single recent year. They should set FormatDateTime against the C library's localtime_r plus strftime, and against FormatDateTime without zone directives, so the cost of the zone lookup can be judged.

Today BM_Zone_FormatDateTime calls Run with a single time and the format "%F %T.%L %z %Z", and BM_Zone_Strftime does the same through strftime. Every iteration asks about the same moment. Whatever FormatDateTime does to find the zone's offset and name at a local time, it does it for one point only, and any caching or short path for that point makes the number look better than a mixed workload would. The zone code also now has to handle local mean time offsets to the second, years past a zone's last transition, and POSIX rule strings. The ZoneTest cases for date(1)'s output, such as 1601 in America/New_York or 9000 in Europe/Berlin, show that range, and none of it is measured.

I'll precompute a pool of 4096 instants per mode and cycle through it with i++ % kInstants. That keeps generation out of the timed loop and keeps each iteration's input different. The instants come from a fixed-seed 64-bit LCG (seed 20240229), so runs are repeatable. I take the high bits (seed >> 11) and reduce them modulo the span. Argument 0 draws from 1601 to near the end of 9999 and argument 1 from within 2024. The upper bound for the wide range is 253402257599, which sits a little before the last second of 9999 UTC. Probably this is so the local year never rolls past 9999 in zones east of UTC. Because of the modulo, last itself is never drawn, which does no harm. Each pool is built lazily once, under a made flag per argument, so the repeated runs the benchmark library makes reuse it.

FormatDateTime takes a local SYSTEMTIME, so for each UTC instant I fill one in from localtime_r during setup: year, month, weekday, day, hour, minute and second, with milliseconds set to 0. The C library side keeps the UTC instant and calls localtime_r inside the loop before strftime. That is the fair pairing. FormatDateTime has to work out the zone state from the local time, and the C library has to do its own lookup from the instant, so each timed side pays for its zone work. Local times taken from localtime_r are never in a gap. In an overlap, FormatDateTime might pick the other side and produce a different %s. That changes no cost worth noting, and this is a benchmark, not a check.

The format is "%F %H:%M:%S %z %Z %s", and a third benchmark uses "%F %H:%M:%S" alone. That baseline separates the cost of the zone directives from plain field rendering. %s is a GNU extension to strftime, so a literal at the call could draw a format warning. I keep the string in a variable and pass it through DoNotOptimize so the compiler can't fold it back into a literal.

Things to watch: the process TZ decides which zone is measured, and all three benchmarks run under the same one. time_t must be 64-bit for instants before 1901 and after 2038. Whether localtime_r reloads TZ on each call, and so adds cost, depends on the C library and probably needs a look. Each new benchmark is registered with Arg(0) and Arg(1).

Correctness stays with the tests, not the benchmark. The new ZoneTest cases pin "%z %Z %s" against date(1) at the range's ends, for LMT offsets, for rule strings before 1970 and long after, and for the different forms TZ can take. The benchmark only has to use inputs that those tests show are handled.